The title scene reads the keyboard and draws random numbers through global helpers: a process-wide generator seeded by a free function, and free key-state queries. Because of that, no two frames, scenes or tests can have their own random sequence or input, and a run cannot be reproduced or driven from recorded input. The title scene should take its random numbers and key state from the game frame that owns it, as the other scenes and the player are being moved to do. Its behaviour should stay the same: the same seeding, particles, menu keys and Enter handling.

Today CTitle::Init seeds the global generator with Srand(mpFrame->Now()). The local RandUnit divides a global Rand() by kRandMax. UpdateParticle respawns a particle from Rand() % 1280 and Rand() % 720, then takes four RandUnit draws for velocity, scale and life. Update reads keys through IsKeyDown and IsKeyPressed from app/Keys.h, and the menu keys and picker read the same global state underneath. All of this is process-wide hidden state. That is the root problem: nothing ties a frame's randomness or input to the frame that owns it.

The frame already owns what I need, or is gaining it in this same move. That is Random() returning a RandomSequence, Input() returning a FrameInput with Held, Pressed for edge-triggered keys, and a Latch handed to the picker. CGame is getting thin forwarders for these, and CGameClear and CPlayer are being switched in the same way, so the title scene should follow the same pattern. I could keep RandUnit reaching a global that happens to be the frame's generator, but that just moves the hidden dependency. Instead RandUnit takes a RandomSequence& and the caller passes mpFrame->Random(). This matches R(random) in the clear scene and Fraction(random) in the player.

The order of draws matters. If the sequence is seeded the same way, existing runs should spawn identical particles. So the x and y draws still come first, then vx, vy, scale and life, each from one Next() in the same order. The seed is still mpFrame->Now(), not divided as the clear scene's is. Each RandUnit call fetches mpFrame->Random() afresh. That is fine as long as it returns the same object each time, which it should since it hands back a reference.

On input, two quirks have to survive. First, while the options panel is open, VK_LEFT and VK_RIGHT are still polled through Pressed and the result is thrown away. The point is to consume those edges, so a press made inside the options is not the picker's press once the panel closes. That only works if mpFrame->Pressed keeps the same edge state the picker later sees, which probably means going through the frame's latch. I should check this. Second, mEnterFromOptions is cleared only once Return is no longer held. This stops the Enter that closed the options from also starting a game. Both checks now read mpFrame->Input().Held(VK_RETURN).

Other things have to change too. mMenuKeys.Prime and Update now take the frame's input, and mPicker.Update takes both the input and the latch, so those classes need new signatures. The app/Keys.h include gives way to platform/Keyboard.h for the VK constants. I should search for any remaining users of Keys.h, Srand and Rand, and remove them once the last scene is moved over.

A test should seed the frame's sequence, step a particle until its life runs out, and pin the respawn values against a second sequence drawn by hand in the same order. Further tests should cover four key sequences. Return held across the options closing must not start a game until it is released. A left press consumed while the options are open must not move the picker. Return pressed fresh from the menu must choose the stage and return SCENE_GAME. Finally, two frames with separate sequences must not disturb each other.